The channel window is still handled directly by the main frame. It creates the window, places it from the layout, reacts to font and option changes, handles the "chdiv" and "chudiv" tags and routes diverted text. The other side areas (buttons, function keys, status, group) already work as self-contained panes that the frame only registers and notifies. The channel window should become one of those panes too, so the frame no longer carries its special cases. Behaviour must stay the same: diverted text reaches its channel and is duplicated to the main display as configured, and "//cclear" still empties the channels safely.

Today the frame owns a raw tesk_channel_window pointer and a set of wrappers for it. create_channel_window and destroy_channel_window manage its lifetime. channel_text_begin and channel_text_end wrap each received batch. route_to_channel sends diverted text to the window and, when the window is disabled or dupe is on, to main_display. tag_chdiv and tag_chudiv set the divert channel and flip channel_divert. place_channel_window takes loose geometry. option_changed in the panes file has its own case for TESK_OPTION_CHANNEL_WINDOW. Every other pane already gets create, measure, place, fonts_changed, theme_changed and option_changed through the tesk_pane interface, so the channel window is the odd one out.

I am moving the window into a channel_pane. It creates the window, measures and places it from tesk_pane_layout, handles fonts and options, takes the two tags through tesk_pane_tag, owns the divert flag, and does text_begin, text_end and route. It gets appended to panes in create_panes. The frame still needs direct access for the stream, because rx_begin, rx_end and route_text run on every piece of text. So I am keeping a non-owning channels pointer next to the list rather than searching for the pane each time. route_text asks channels->diverting() in place of channel_divert. In rx_begin and rx_end I can drop the old per-wrapper null checks on channel_window and just check that the channels pane pointer is set.

The harder part is the dependency running back the other way. Routing can duplicate into main_display. Clearing channels must also reset current_text_target when it points at a display being deleted. Before, remove_all_channels asked channel_window->owns_display(current_text_target). I don't want the pane knowing about tesk_mw, so I am adding a small tesk_channel_routing interface that the frame implements. duplicate_to_main writes to main_display if there is one. display_gone(display) resets current_text_target to main_display when they match. The pane's remove_all walks the channel nodes, reports each display and the blank display, and then removes everything. clear_channel_windows, which is the "//cclear" path, simply forwards to the pane. That is the edge case to protect. If a channel display is the current target and its node is freed, later text would go to a dangling display. Reporting the blank display as well matches the old owns_display check, which probably covered it.

The scrollback for the input line still reaches into the window. Here I am swapping every mw->channel_window access for a private window() helper that looks the pane up through mw->pane<channel_pane>() and returns its window. That code is not hot, so a lookup is fine. If the pane is missing, live() still reports 1 and the lock calls do nothing, as before.

Elsewhere, the header loses channel_window, channel_divert and the wrappers, and gains the routing overrides. The tag table switches both rows to pane tags. The option case goes from option_changed, leaving only the main scrollbar. Whatever used to call create_channel_window, place_channel_window, channel_window_change_font and channel_window_relayout needs a look so those calls go away. Probably these are the frame's constructor, its layout code and fonts_changed, since the pane list now covers those jobs. channel_divert's initialisation also has to go. Disconnect deliberately leaves channels alone.

Tests should check three things. First, text after "chdiv" goes to the channel and reaches the main display only when the window is disabled or dupe is set, and "chudiv" restores normal routing. Second, after "//cclear" while a channel display is the text target, the target is the main display again. Third, turning the channel window option on and off shows and hides the window.